The trailing comments on the PrintErrorNumber enum are aligned in a way that does not match the project's formatting style, which puts a single space before `//` after the widest entry. Please realign these comments to the project convention so the header stays consistent and automatic formatting leaves it alone. Behavior must not change.

The PrintErrorNumber enum in namespace tarvel lists the error codes printing raises: 5, 6, 11, 380, 438, 481, 482, 484 and 51. Each has a trailing comment describing when it applies. Right now the comments are padded so there are two spaces between the longest entry, kErrInvalidProperty = 380, and its `//`. The other comments are lined up to that column. That looks like a different alignment rule from the one the formatter probably applies, which pads to one space after the widest entry.

The fix is to move every comment one column left. The values, names, order and comment text all stay exactly the same. I will keep the comments aligned rather than giving each a single space, because aligned comments read better and the formatter probably aligns consecutive trailing comments anyway. Nothing else depends on whitespace, so no test is needed beyond the build still compiling. Running the formatter afterwards should leave the enum untouched, which confirms it matches.